The realtime-thread source file has one-line function bodies, written as `{ return x; }` on the same line as the signature. That doesn't match how the project's formatter currently lays out code. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

Right now each function in this file is a single line. That covers `markRealtimeThread`, `isRealtimeThread`, `inAudioBlock`, and the constructor and destructor of `AudioBlockScope`. They only read or write the thread_local flags `tIsRealtime` and `tInAudioBlock`, plus the member `wasInBlock`. The constructor saves the previous flag in `wasInBlock` through its initializer list, and the destructor restores it. The project's formatting style no longer allows short functions on one line, so the fix is to run the formatter over the file. Editing by hand risks drifting from the tool again. The allocation-guard test is being reformatted alongside this one: its includes are reordered and the nested scope block is collapsed, which is consistent with a whole-tree formatting pass.

I need to make sure nothing semantic changes. The `noexcept` specifiers stay, the initializer list stays, and the anonymous namespace and the `trelvo::platform` namespace closing stay as they are. No new test is needed. The existing AllocationGuard test, which covers nested `AudioBlockScope` restore on a worker thread, should keep passing unchanged.